The compact view (1024 x 400) is forgotten. The GUI always reopens as the whole 1140 x 800 panel. Changing the GUI scale or dragging the corner also drops the chosen view. The chosen view should survive reopening the editor and later scale changes, stored in settings.ini.

Today the view commands 10 and 11 set mViewMode and call ResizeView. ResizeView resizes the graphics straight to 1140 x 800 or 1024 x 400, ignoring the GUI scale. The resize manager that ZephraSetUpGui configures never learns the view's size. So a later scale change or corner drag probably works from its own idea of the window and loses the view. Nothing records the choice either, so each opening starts whole. My plan is to make the resize manager the single holder of the view's size at scale 1.0, so scaling always multiplies that size. Menu commands would set that size, resize through the manager, and write [gui] "view" to settings.ini.

At setup, between the window limits and the handle scaling, the editor reads the stored view and hands the matching size to the manager. The GUI then opens in that view. Any value other than "compact", including a missing file or key, falls back to the whole panel. The editor needs a forward declaration of IUnitGUIResize, and the header comment in this file should name the new setup step. A test should check three things: the stored view at setup, the stored value after each view command, and that a scale change keeps the compact proportions.